The editor has no way to ask the user to pick a colour through the platform port. Editing commands that need a colour cannot prompt for one, and tests cannot script a chosen colour or a cancel. Colour picking should go through the port, and tests should be able to drive it.

The port interface is gaining a colour requester, chooseColour. It takes a start colour in 0x00BBGGRR form, or -1 for none. It returns true with the chosen colour, or false on cancel, and its default implementation returns false. FakePort overrides the other requesters, such as the gflag, zflag and sound editors, with callbacks. The test double should also make the colour requester scriptable so editor code that asks for a colour can be exercised without a real dialog.

A single callback like the editor hooks would work, but a queue fits better. Tests then push the answers they want into chosenColours, and an empty queue means cancel, which matches the base default. I also record every start value in colourStarts, so a test can check that the current colour, or -1, was passed as the start. Tests should cover a scripted pick being applied, a cancel leaving things unchanged, and the start value passed in.